When a process is started through a login shell, a variable that refers to itself, such as PATH=${PATH}:/x, is expanded early against the inherited environment. Whatever the login scripts later set for that variable is lost. Such references should instead be rebuilt from the variable's value at the time the shell runs, once the login files have been read.

In SetExpander's self-reference branch, a value referring to its own name first asks before_, the layer below. If that has nothing, it takes Outer(ref.name), the inherited process value. Failing that, it returns the fallback. This bakes in the inherited value, or an empty one, at expansion time. When SelfReferenceMarks::Current() is non-null, I want that inherited result, and the unset case without a default, to become marks.Mark(name). A later shell step can then substitute the live value there. A layer below still wins and a default still applies, so only the cases that would have reached the inherited value or nothing change.

Mark returns an owning std::string, but the lookup hands back a string_view. So I keep the text in a mutable mark_ member. It lives until the next mark is made, which works because the caller appends the result at once. The task-yaml side needs the same rule for processes[].env values, probably in its own expansion path.

A test should pin down four cases under marks. An inherited self-reference becomes the mark. An unset one becomes the mark. A ${X:-d} default stays "d". A value from the layer below stays the plain value.